The human-risk analysis window repeats the same warnings on every click. Only the notice about substances left out is held back, and it is matched by its opening text. Warnings about missing values come back each time, even though nothing in the project has changed. The groundwater, LAS and chart windows have the same problem, and each of them keeps its own copy of the logic that keeps inputs between runs. The wanted outcome is that each window reads its inputs again only when the project or the language changes, and says each warning only once until then.

Today CalcolaRischiUomo keeps its loaded inputs in m_ingressi, keyed on db.dataStamp(). It reloads them through CaricaIngressiRischiUomo when the stamp moves. It catches db::DbError and turns it into an erroreCalcolo message. After the run it scans r.avvisi and drops only a message that starts with the kTestoNonValutate text and matches m_esclusioneMostrata. Every other avviso, such as a missing value, is shown again on each click. The reload ignores the description language, which the chart window already checks through colonnaDescrizione(). The groundwater and LAS windows carry near copies of the stamp logic, and they show every warning every time.

I want one kept-load object per window that owns this logic. It gives the inputs for a database, reading again when another connection has committed, when the language changes, or when a different connection asks. A load that stopped must not be kept, so the next run tries again. It also filters a list of warnings down to the ones not yet said, and forgets what it said once the inputs are read again. That replaces the per-window m_esclusioneMostrata and works for every kind of warning, not just the exclusion prefix. The error handling in this window would then live in the shared loader, which I still need to check covers DbError the same way. The other windows pass whether the run stopped, so that a stopping message is probably still shown. This window passes only the list.

Tests should pin down when a kept load is read again: nothing, own write, other commit, other rollback, language, another connection. They should also check that a stopped load is not kept and that each warning appears once.